The end-of-run results code reaches straight into the main test window's class: it includes its header, calls into the form, and wires the form's "Review Last Question" button itself. It should work only through the test session, so the window can change without touching results handling.

Today, when a run ends without results, RunResults::ShowRunResults unloads the main window and shows a fresh one through TestSession. It then calls offerReview on the returned Form1 and connects that form's reviewRequested to ReviewLastQuestion. ReviewLastQuestion asks the session for form1() only so it has a widget to parent the review window on and place it beside. So RunResults depends on form1.h for one call, one connection and one parent pointer. I plan to let TestSession own all of that. It will re-emit Form1::reviewRequested as its own reviewRequested signal, connected inside showForm1's load lambda. That way each freshly loaded form is wired once, and every reload is covered, not just the one in ShowRunResults. TestSession will also get an offerReview that forwards to the form, and a mainWindow() that returns it as a plain QWidget. RunResults then connects to the session's signal once, in its constructor, and can drop the form1.h include.

offerReview must do nothing when no form is loaded, and mainWindow() can return nullptr in that state. ReviewLastQuestion only runs on a press from the form, so the window should be loaded by then, but PlaceBeside with a null window probably deserves a look. A test should check that pressing "Review Last Question" after a run without results opens one review window beside the main window. It should also check this still holds after the main window is unloaded and reloaded.